Tidying a table (DBVacuum) and the list windows' reads both do the same job by hand: open a second connection to the database file, run the work on a thread while the windows keep painting, offer "Abbruch", and fall back to the window's own connection when that cannot be done. The two copies already behave differently, and the header only allows read-only work. A single shared path is wanted that both can use, including work that writes and work that needs no database.

Today ReadAside::run only opens its own connection read only, so DBVacuum cannot use it. Instead it calls LongWork::runOnThread itself, opens its own connection, sets sqlite3_busy_timeout so it waits on a read of the window's connection rather than failing on its lock, and falls back to tidy over db when the path is empty or the event loop cannot turn. SqlTableModel::run has its own copy too: it opens read only, skips opening when needsDb is false, and runs the work over db itself if the file did not open a second time. The two copies differ in small ways. Both treat an "Abbruch" before the work began as a stop. Both run over the window's connection when the open fails.

I will give run an Options argument that defaults to the present read-only behaviour. The writes field makes the connection aside write and wait on locks. needsConnection set to false lets the work go aside even for a database in memory, and the work is then handed a connection that is not open. The header comment no longer says the connection is read only, and it now says the work may not have begun at all. In DBVacuum I can tell a stop before the start from a flag that the work sets. In the model I compare the connection handed in with db, to know whether the work ran here. A test should check that a cut before the start returns false, that a write aside waits on a read lock, and that work with needsConnection false goes aside when the database is in memory. The open-failure fallback inside run still needs a look.